Several messages about changes that could not be stored are hard-coded in the code that shows them. These include bookmark refusals, a bookmark changed in another window, and the wait for another window or copy of the reader to finish saving. The wording is therefore inconsistent, and part of it cannot be reached through the string table. Filling a message's "%s" slots is also possible only inside the prompter that shows message boxes. Every such text, including the wait dialog, the cancelled-wait message, the preferences-not-saved message and the reason clauses, should live in the string table. Any code should be able to fill those texts the same way, and a "%s" inside a file name must never be mistaken for a slot.

Today this header numbers the document-store messages up to `DocumentNotWritten` at 38094 and puts the annotation messages at 38100 through 38105. Its only lookup is `Resource_String`, which returns the raw text for an id, or an empty string for an unknown one. Filling in arguments happens in a private `Filled` helper inside `BoxPrompter`. That helper returns a `QString` and fills from the last "%s" backwards. The bookmark dialog does not use the table for some of its texts: `kNoLocalSettings`, `kChangedElsewhere` and the tool tip for an unkeepable kind are literals in that file.

The need comes from the store-failure messages I am about to add. These are a message for a cancelled wait, the wait dialog's text and title, bookmark refusals, and preferences not saved at exit. A failure message also has to carry a reason clause such as "it was moved or deleted" or "its folder %s cannot hold the turn…". Those clauses must be strings the table can hand back, so that core code can build a message id plus arguments without knowing about Qt. The bookmark dialog then only needs to turn a failure into a message and fill it.

The group needs room. Continuing from 38095 runs straight into the annotation block at 38100. I would rather keep the store messages and their reasons together, so the messages take 38095 to 38102 and the reasons take 38110 to 38121. The six annotation ids move up to 38130 to 38135. They are only constants referenced by name, so the move is cheap here. Anything that keys texts by number, such as a translation or resource file, probably needs a look so it moves with them. `PreferencesNotSaved` sits at 38101 and `BookmarkChangedElsewhere` at 38102, slightly out of order in the header. What matters is that the numbers are unique.

For filling, I could keep `Filled` in the prompter and give the bookmark dialog its own copy, but two copies of the back-to-front rule would drift. Instead I declare a fill function next to `Resource_String` that takes a `std::vector<std::string>` and returns a `std::string`. That is why the header now needs `<string>` and `<vector>`. Callers wrap the result in `QString::fromUtf8` where they need Qt. The rule stays as it is: take arguments from the last one back, and each time search for "%s" only before the spot just filled. A file name containing "%s" then lands where no later search can reach it. If there are more arguments than slots, the leading extra arguments are dropped once no slot remains. If there are fewer, the leading slots stay as literal "%s". Very short texts need a guard so that the search start never goes below zero.

Beyond the header, the string table needs an entry for every new id. `BoxPrompter::Tell` and `Ask` should call the shared fill. The bookmark dialog's literals become table lookups, and its refusal goes through the store-failure message. The prompter's busy-cursor `Waiting`/`WaitOver` logic also leaves that class, probably into the new wait dialog's code, which still needs checking.

Tests should cover several things. Two arguments must land in order. An argument containing "%s" must be left intact. Surplus or missing arguments must behave as described above. An unknown id must produce an empty result. Every id declared in this namespace must be unique and map to a non-empty text. The renumbered annotation ids should still find their own texts.